The setup dialog can only be driven by F1, with any mix of Shift, Ctrl and Alt, or by the help button or a hover on a control, whether through --dialog-action or a script. There is no way to press the dialog's other keys. So accelerators like Alt+Y for "T&ype", a bare letter, Space on the focused check box, or Tab can't be exercised or tested end to end. I want --dialog-action to accept any such key, with modifiers, and scripts to be able to press keys in the dialog their setup line opens. Words should ignore letter case, and bad keys should be refused with a clear message.

Right now ParseDialogAction lower-cases the text and peels off "shift+", "ctrl+" and "alt+" prefixes into three bools on DialogAction. It refuses a modifier that is unknown or named twice. Then it insists the rest is "f1". The key itself is never stored, because F1 is the only one there is. So the dialog can't be driven by accelerator letters, digits, Space or Tab, even though TForm is gaining accelerator handling in DialogChar.

I could widen that local loop to take more key names. But the script parser needs the same grammar for its new `key` lines, and two copies would drift apart in names and error wording. So I'll use a shared boardtext::ParseKeyChord that returns an optional KeyChord and fills a reason on failure. DialogAction swaps its shift/ctrl/alt bools for a single boardtext::KeyChord key, and its header includes boardtext/KeyNames.h. On failure the option error becomes "--dialog-action: " plus the shared reason, then "; or help:CONTROL or hover:CONTROL". That keeps the alternatives visible. The help and hover branches stay as they are, and the help text for the option gains mention of Alt+Y, Y, Space and Tab.

Other code has to change with this. Everything that read action.shift, ctrl or alt must now read action.key and send its virtual key instead of always F1. That still needs a look. On the script side, `key` lines attach to the preceding setup action and are refused anywhere else. The Session carries a deque of per-setup key lists, and QueueSetupChoice takes the keys and presses them after the boxes are set, before OK or Cancel.

Edge cases come from the shared parser: an empty key, "F2", a trailing "Alt+", "YY", a repeated modifier, an unknown modifier like "Win", and mixed case such as "SHIFT+ctrl+Alt+F1". Tests should check the chords a script produces, including Space, Shift+Tab and a digit. They should also check that setup lines with no key lines keep none. Finally, an end-to-end run should confirm that Alt+Y or Y toggles "T&ype", Alt+P toggles copper, an unused letter does nothing, and Space toggles the focused box.